The command-line parser's `Level::Parse` reports what went wrong through `ParseProblem`, a struct whose only member is one string. Every caller reaches through it with `->what` just to get the text, and the important rule (messages must repeat nothing the user typed, since a mistyped line may hold a key) sits on that struct rather than on `Parse` itself. Please simplify this so `Parse` hands back the message directly and documents the rule where the message is made. Every message the user sees must stay exactly as it is now.

Today `Level::Parse` returns `std::optional<ParseProblem>`, and `ParseProblem` holds nothing but a `std::string what`. It can fail in four places: when CLI11 throws a `CLI::ParseError` ("an option's value is missing or not allowed"), twice with "unknown option" (once for the level that stops at a command, once for a command's own level), and when an option's `count()` is above one ("<name> is given more than once"). Both callers, `ParseCommandOptions` and `ParseCommandLine`, only read `problem->what` and join it into a `UsageError`. The struct adds nothing a plain string does not already carry.

The struct's one real job is to hold the comment that explains why these messages avoid quoting anything typed, and that CLI11's own messages are dropped for that reason. That rule is about how `Parse` writes its messages, so it belongs on `Parse`. I will move the comment onto the function, say there that the return value on failure describes the problem in words that repeat nothing typed, and delete `ParseProblem`.

I thought about keeping a named type so a future field, such as an error category, has somewhere to go. Nothing needs that now, and a one-field wrapper costs a brace at every return and `->what` at every use. If a category is ever needed, adding a type at that point is cheap. Returning `std::optional<std::string>` keeps the meaning "no value means success", so the callers' `if (const auto problem = level.Parse(...))` checks stay as they are. Only the reads change from `problem->what` to `*problem`.

The returns have to build a `std::optional<std::string>` from a string literal or from `option->get_name() + " is given more than once"`. Both convert implicitly, so each return becomes the bare expression. The text of each message stays exactly the same. The duplicate-option message still takes the option's name from the parser's own definition, never from the user's input, so it still keeps to the rule. The `catch` still drops the exception without reading its message, and that is the central point of the rule, so I must not "improve" it by passing `e.what()` through.

For tests, the point is that the output does not change. Each failure should produce the same `UsageError` text as now: the top-level case ending in ". Options: --help, --version; commands: …", and the command case starting with the command name and ending with its option summary and "--help.". I would cover a missing value, an unknown option before a command and within a command, an option given twice, and a case where an unknown option comes after "--", which should count as an argument and not an error. One test should also check that an invalid argument containing a distinctive string never shows up in the error text.